The command-line tool can print the summary, sentences, stems, words and combinations of a page, but it has no way to print the text the analysis actually read. When something looks odd in the results, it is hard to tell whether the cause is the input or the analysis. I want a `--show=text` option that prints that text. It should be the whole page's text, or only the main text when main-text mode is on, with paragraphs separated by an empty line. It works for a single page only. The usage and help text should list the new option.

This file holds the name tables and the usage and help strings. Today kSectionNames maps six names to Section values, and both kCliUsage and kCliHelp list --show values only up to "all". Once a kText enumerator exists in Section, users can only select it if this table gains a "text" entry, and the array size grows from 6 to 7. I add the entry at the end and extend the two --show lines. I also say briefly in the help what the pane holds: all of the text or the main text, paragraphs separated by an empty line, one page only.

The real work happens elsewhere. The content code gains a way to collect a page's whole text part by part, next to the existing main-text reduction. Analyse is asked to keep the text when the show option is text. WriteSection prints doc.content().text followed by a newline unless it is empty. ListOfSection treats text as having no list. The batch check rejects text with its own message, and the CSV writer passes text through to WriteSection instead of WriteCsvSection. Keeping the text's name lookup in the same table as the other sections means the parser needs no special case. Adding it at the end keeps the existing entries as they are.

Tests should check these points. --show=text parses to Section::kText. An unknown value is still rejected. The usage and help strings mention text. A single page prints its paragraphs separated by blank lines, in both page and main modes. A batch with --show=text fails with "--show=text prints one page". An empty text prints nothing.